The login page header mixes start-up speed tricks into its interface: it exposes calls to prepare the background on a worker thread and to wait for it at exit. The page should only draw its background, so start-up tuning can live elsewhere and be switched as a whole.

Right now LoginPage declares prepareBackground, which starts drawing the background for a window size on a worker thread, and finishBackground, which waits for that drawing before the application ends. The page's source carries the machinery behind them: a cached QPixmap composition, composing into huge-page images, a static pending future, and writing backgrounds to the pixel cache for the next start. MyApp calls both functions directly, alongside HeapAhead and AppFonts. That ties the page to several utility headers and to start-up policy it does not own.

I am moving that policy into a start-up tricks object that MyApp drives through beforeFirstPage, beforeFirstShow and finish. LoginPage keeps drawBackground, which draws on the calling thread, and it keeps backgroundKey, whose comment now says a program that prepares the background ahead keeps it under that name. I drop the two static declarations and their definitions. paintBackground stops being a template and takes a QImage only. The source loses its includes of drawn_ahead, heap_ahead, huge_page_image and pixel_cache. I still need to check every caller of prepareBackground and finishBackground, and probably the AppImages prepared-pixmap path. A test should pin down that drawBackground returns an image of the window size times the ratio, with the device pixel ratio set. It should also check that the page builds and paints with no preparation done ahead.